The memory status query reports total physical memory, available physical memory and free virtual memory (available plus free swap), but it never reports the total virtual size, meaning physical memory plus swap. Callers cannot tell how large the whole virtual pool is. That makes it hard to judge how much of that pool is left. The status should report this total on Linux, taken from the same sources as the other figures.

memoryStatus reads /proc/meminfo first. It picks up MemAvailable and SwapFree there, and what looks like a total line that the second branch starts from. It then falls back to sysinfo for anything it did not find: totalram, freeram plus bufferram, and freeswap, each scaled by the unit. The result struct gains a totalVirtual field. I should fill it as total plus total swap, the same way freeVirtual is available plus swapFree. The cleanest way is to parse SwapTotal from /proc/meminfo in the same loop. When that value is still zero, I fall back to si.totalswap times the unit, just as swapFree falls back to si.freeswap. Then both virtual figures come from one consistent source whenever meminfo is readable.

One edge case is a machine with no swap. There SwapTotal is legitimately 0, so the zero check falls through to sysinfo, which should also say 0. That is harmless, though the check cannot tell "missing" from "zero". While I'm in the loop, I'll put braces on the SwapFree branch so the new branch reads cleanly.

A test should check that totalVirtual is at least totalPhysical. It should also check that freeVirtual does not exceed totalVirtual. Any other platform implementations of memoryStatus probably need the field filled too, and I still need to check that.